Picking which image of an icon group becomes a PNG, copying or decoding it, skipping blocks that turn out not to decode, and fitting it to a size is written twice: once for the PNG export and once for thumbnails. The two copies already differ in small ways, and any fix to the fallback or to the stored-PNG shortcut has to be made in both places. I want one shared way of turning a group into a picture. Export and thumbnails should differ only in how they choose the image, when it counts as its own size, and how it is shrunk. Their output should stay the same.

Today `PreparePng` in the export code and `GroupThumbnail` in the thumbnail code each run the same loop. Each builds a list of `IconBlockInfo` candidates with `DescribeFullColorBlock` and picks one. If the image is at its own size and is a PNG, it tries `CriticalChunksOfRgbaPng` to pass the stored bytes through. Otherwise it decodes, and on failure it resets that candidate and chooses again. At the end it encodes the image, fitted or not. The export version also reads `PngBytes` once and can hand the decode and encode to a worker as a `PngJob`. `RunPngJob` then does the decode and fit off the main thread. The thumbnail version decodes PNGs through `DecodeFullColor` and never defers.

What really differs between the two is three things. The first is the chooser: `ChooseImageForSide` or `ChooseLargestImage` for export, and `ChooseThumbnailImage` for thumbnails. The second is the own-size test, which for export is exact `side` x `side` or no side at all, and for thumbnails is `LongerSide(info) <= size`. The third is the fit: `FitIntoSquare` or `FitInside`. So I will move the loop into a new GroupPicture unit. A `PictureRule` will hold those three as functions. `GroupPicture(group, rule)` is the plain call, and `PreparePicture(group, rule, defer)` returns either bytes or a `PictureJob` that `RunPictureJob` completes. Export builds its rule in `ExportRule(side)`, and the thumbnail builds its own inline. I prefer this to giving the export code a thumbnail mode with a flag, because each caller keeps its own choosing logic in one place.

The job can no longer carry a `fitSide` integer, since the fit now comes from the rule. It probably has to hold either the fit function or a flag for own size together with a copy of the rule's fit. For export with `side` 0, `atOwnSize` is always true, so `fit` is never called with 0. I need to keep that true in the shared code, which means fit is called only when the image is not at its own size. In `ExportGroupsOfFile` the rule is built once per file, before the loop, and used both when preparing and in the fallback. When a deferred job fails, the fallback calls `GroupPicture(*p.group, rule)` without deferring, as the old code called `PreparePng(..., false)`. That call picks the same block first, fails to decode it, drops it and moves on, which matches the old behaviour.

The thumbnail path is where output could shift. It used to decode PNG blocks through `DecodeFullColor`. The shared loop will probably follow the export path, reading `PngBytes` once and using `DecodePngRgba`. I need to check that both decoders give the same pixels and fail on the same inputs for a PNG block. If they do not, thumbnails of broken or odd PNGs could change. The old thumbnail also tried the stored-bytes shortcut only when `ownSize && isPng`. The export did the same under `ownSize`, inside its `isPng` branch, so that condition matches.

Other changes follow from this. The export file drops its includes of `FullColorDecoder.h`, `PngDecoder.h` and `PngWriter.h`, and the thumbnail file drops `FullColorDecoder.h` and `PngWriter.h`. Both now include `GroupPicture.h`, and the new source file has to be added to the build. `PngWorker::Submit` takes the new job type and runs `RunPictureJob`. The `PngTask` name and the comment about PNGs decoded beside the main loop can stay.

The tests should show that export and thumbnail bytes are unchanged for a stored RGBA PNG at its own size, which is passed through, and for one that needs a fit. They should cover a group whose first choice fails to decode and falls back to the next block, and `side` 0 picking the largest image at its own size. For the batch export they should cover a deferred job that fails, so the group falls back to the synchronous path, and results still arriving in index order. A thumbnail case with a PNG larger than `size` would catch any difference between the two decoders.